Several bad-sector read tests each repeat the same block of code to run once on the image file and once on a loop device over it: setting up the trace label, making the optional loop device, choosing the path and skipping when loops are unavailable. The tests should share one helper so they stay consistent.

Each of these tests now runs the loop over `device` in false and true, and in every copy the body does the same things in order. It sets `SCOPED_TRACE` to "on a loop device" or "on the file", declares an empty `std::optional` for a `LoopDevice`, and copies the file path. When `device` is set, it also emplaces the loop, checks it with `REQUIRE_LOOP_DEVICE`, and swaps the path for the loop's device. That is the same eight lines in the FAT names test, the byte-source test, the NTFS test and several scan tests. A fix to one copy would probably be missed in another.

I'll put the loop-support header in charge of a small object built from the file and the flag. It holds the optional loop, the path, the trace label, an Ok check and a Reason. A matching macro wraps `REQUIRE_MOUNT_FACILITY`, and on the plain-file path it always passes. Here I use `via.Path()` as a const reference. That is fine only because `via` lives for the whole loop body. The behaviour of the tests stays the same: same trace text, same skip, same path.